Our fusion component keeps its own copy of the camera-frame rules: the 640 x 480 grid, the expected byte count, the pixel copying and the outgoing skin-image record. Other people components need the same rules, so the component should follow the shared people message handling. Frames with extra trailing bytes should still be accepted.

Today `fitsFrameGrid` compares width and height with `m_frame`, then rejects any image whose `pixels.length()` is below a local `kFrameBytes`. `copyPixels` memcpys the smaller of the two lengths into the target, and `fillDetectedImage` builds the outgoing record by hand. None of this can drift safely from what the shared message library assumes, and the step angle and rectangle-corner count are duplicated in the same way. So I will use the shared camera-frame view here. `takeFrame` builds one view of the image, and I pass that view into `fitsFrameGrid` instead of building a second view inside it. The byte check then asks the view whether bytes are missing, and the same view supplies the image that is copied into `m_frame`. The header therefore has to include the camera-frame declaration and change the private signature. `takeSkin` presumably follows the same pattern, but I still need to look at it.

For the edge cases, a short buffer must still produce the "bytes" notice, with the view's expected count in the message. Surplus bytes are left out rather than rejected, and the public comment now says so. A wrong width or height is rejected before the bytes are looked at. Tests should pin down four cases: an exact-size frame is copied, a short frame is refused with the expected count in the notice, an oversized frame is copied using only its leading bytes, and wrong dimensions are refused.